The main window gives no way to see the whole stitched map at once. On a large map you can only scroll with the arrows, so it is easy to lose track of where you are. Add a "Обзор карты" item to the view menu, bound to the M key. It should open a small overview of the whole map that marks the visible area. Clicking the overview should move the view. The Help text should mention the new item and its key.

The main window wires each menu action to a handler through the table in ConnectCommands. The view menu holds the scrolling items, NCentr, a separator, and then NWidth. There is nothing that shows the map as a whole. I am adding an NOverview action with shortcut M, just before NWidth. It opens a TOverview window, created lazily and kept as a member. The window is given the numbered tiles and the column count. Walk reports the view position and size from the surface after every move. When the user points at a spot in the overview, the view moves there, but probably only when state_.Tag is 1, meaning a map is loaded. A changed width in NWidthClick has to rebuild the overview if it is open. Reopening after a close builds the overview again, because closing stops the build.

In this test file I am extending the expected menu tree with NOverview, its caption and the "M" shortcut, placed between N4 and NWidth. ItemsReachTheirCommands should confirm that triggering it with no map loaded still works and needs no dialog. The help check should require the text "Обзор карты (M)", so the help text itself has to change too.